The host layer's tests are split across two shared helper setups. The file and lock tests get a per-test sandbox and a leak check from one. The requester tests keep their own sandbox, leak check and helpers. That means two ways to do the same thing, and a leak message that names only locks, file handles, device-process records and DOS objects, even though requesters are counted too. The file tests are about to cover environment variables, which needs a way to set a variable for one test only. All host-layer tests should share one fixture and one set of helpers.

Today the shared test header gives `HostLayerTest`: a `Sandbox` per test, a TearDown that compares `platform::outstanding()` against an empty `Outstanding`, a `resolved` helper, `makeLink`, and `writeAssigns`, which writes the assigns file and calls `resetProcess()`. The requester tests do not use it. They derive from plain `::testing::Test`, hold their own `sandbox_`, call `expectNothingOutstanding()`, define a local `text()` cast, and use `ScopedVariable`, `writeScript`, `nulSeparated` and `readFile`, probably from the other header, `hostTesting.h`. I want one fixture, so I'll put the variable scope, the text-to-`intptr_t` cast, the script writer and the NUL splitter in this header under `tolvarn::testing`. Then the requester tests can derive from `HostLayerTest` and the file tests can use the scoped variable for their local-variable cases.

`ScopedVariable` remembers the old value only when `getenv` returns non-null. It sets the new value, or unsets the variable when given no value, and on destruction restores the old value or unsets. A variable that was set to an empty string is still non-null, so it comes back as empty rather than disappearing. The class must not be copyable, or two destructors would restore twice. `writeScript` creates the parent directories, writes a `#!/bin/sh` line before the body, and gives the owner all permissions so the file can be executed. `nulSeparated` splits the way `printf '%s\0'` writes. Because the loop stops once the start passes the end of the text, a trailing NUL adds no empty item, and empty text gives an empty list.

The leak message now has to cover requesters as well, since the requester tests will go through this TearDown and `outstanding().requesters` is counted. I'll make the wording general rather than list every kind of handle. `resolved` becomes a single expression, but it now calls `UnLock` on a null lock when `Lock` fails. I need to check that `UnLock(nullptr)` is a harmless no-op before relying on that.

I'm removing `writeAssigns`. The locks test will write its assigns file, with comments, blank lines, a trailing-space value and repeated names in several cases, in its own SetUp and then call `resetProcess()`. Any other caller of `writeAssigns` has to be found and moved the same way. The test files also move into `tolvarn::testing` so they can drop their using-declarations. The tests should show that a variable set through the scope is gone, or back to its old value, after the test. They should also show that the requester tests still end with no requester outstanding.